The test that each set of an automatic event wakes exactly one waiter depends on fixed sleeps. It sleeps 20ms before the first set and 100ms after it, then checks that exactly one waiter woke. On a slow or loaded machine this fails even when the event is correct. The test should stay deterministic whatever the scheduling, and still prove that one set releases one waiter.

Right now the test starts several waiters that each wait on the event with a 400ms timeout and count themselves in `woken` when they are not timed out. It sleeps 20ms hoping they are all waiting, calls set, sleeps 100ms, checks that `woken` is exactly 1, then sets again and joins. Both sleeps are guesses about scheduling. If a waiter is slow to wake, the count is still 0 when checked. The event's contract does not need the waiters to be waiting yet: an automatic event that is already set when a waiter arrives lets that waiter through.

So I drop the first sleep entirely. I replace the sleep-and-check with `test::waitUntil`, polling for `woken >= 1` within `kBound` and using ASSERT so that a failure stops before the second set. That polling helper is also to sit behind `LoopTest::waitUntil` in the shared support code. I keep the comment short and say why no pre-sleep is needed. The waiters' 400ms timeout stays, so the "exactly one more" half still rests on the count checked after the join.